The long focusing-session benchmark draws its own 64×64 Gaussian star pixel by pixel. The test helper and the other benchmarks each do the same with their own copies. One shared way to expose a star on a sky is wanted, so these frames stay consistent and are maintained in one place.

Today Foto(sigma) fills a 64×64 buffer with 800 plus a 20000-count Gaussian centred at (31.4, 32.2). It rounds with std::lround, with no noise and no clamp, and hands the counts to FitsDeCuentas. The measurement benchmarks, the field benchmark and the test helper Estrella hold near-identical loops. Those loops take a sky level, an amplitude, optional Gaussian noise with a seed, and a clamp to the 16-bit range. I am moving all of them onto the shared ExponerEstrellaEnCielo from Estrella.h. Here that means passing {31.4, 32.2, sigma, 20000, 800} and leaving noise and seed at their defaults, which are probably zero noise.

The generated frame is not guaranteed to be bit-identical to today's. The shared routine probably rounds with nearbyint and clamps. That only matters at exact half-count ties, and 800 to 20800 fits in 16 bits. I still need to check whether it limits the star to a radius, as the old benchmark loops did with r2 < 900. At the wide sigmas of a defocus sweep, such a cutoff could trim the wings. A test should pin the helper's output against a hand-computed pixel at the centre and at the edge, with and without noise.